When a script calls a method on a Node whose engine object has already been destroyed, the error says only "invalid 'cobj' in function …". That message does not point at the usual cause, an autoreleased object kept past its frame without a retain. The error should say that the object is gone and why that probably happened.

Right now luaBindingInvalidCobj formats LUA_BINDING_ERR_INVALID_COBJ with only the function name, whatever the reason the cobj is invalid. The test for a destroyed object checks exactly that bare text. A destroyed object still leaves a userdata behind, and its stored pointer is null, which is the state the test sets up. So I can tell "gone" apart from other invalid-self cases. The check is that argument 1 is a userdata at least the size of a pointer, that its metatable has a tolua_ubox entry, and that the stored pointer is null. I check the size before dereferencing, and I pop the metatable and the rawget result so the stack is left as it was. Any other case keeps the old message.

I add the explanation as an extra "%s" suffix rather than editing the shared format string, so other users of that string probably keep their text. The test should pin the full message for n:getTag() after destruction. It should also confirm that luaval_to_object still returns nullptr and that the registry drops the id.